The watermark picture, and every input picture, picks its external converter and loader separately each time it is loaded, so a run can end up using programs other than the ones it was planned with. Each decode should use the converter and loader that were chosen once when the run was planned. A run with many files should also be able to reuse converter processes instead of starting a fresh converter for every file.

Today `LoadMarkPicture(path, &reason)` takes no say in how the picture is decoded. It calls `LoadAnyPicture`, which probably finds the converter on its own each time. `RenderImageMark` also falls back to loading the mark picture itself when the job carries none. So settings checks, the planned watermark load on its helper thread, and rendering can each pick different programs, and none of them can use the run's converter pool. I am giving `LoadMarkPicture` a `PictureDecoding` argument and passing it down to `LoadAnyPicture`. The run planner already holds `plan.decoding`, and the pool started in `StartRun` hangs off it. I prefer this to keeping a process-wide lookup, because a conversion should only run the program its job names.

Once the fallback is gone, `RenderImageMark` returns nothing when it has no picture or the picture has no canvas. Callers must therefore preload the picture. The test helper that builds a job from settings now loads the picture the way a run does, into a static. The image tests call `FindPictureDecoding()` from run_setup.h. They should still confirm that zero alpha in a 32-bit BMP loads as 24 bpp, that palette transparency in a PNG loads as 32 bpp, and that the stamped pixels stay the same.